Calculation mode 2, average P-T for a rock, does not work yet. The run reads the end-members, sets up their activities and uncertainties, and then bombs in setup with "calculation mode 2 (average PT) is not available yet". Users who want an average pressure at a given temperature, or an average temperature at a given pressure, from an independent set of reactions in their rock cannot get one. The mode should run to the end: compute weighted least-squares averages with their standard deviations and a fit measure checked against a 95% critical value, print the results, and support the scripted P or T ranges.

Right now mode 2 sets up the end-member system in full: solution-phase activities at the P and T given for the a-x relations, left-out end-members, resetting any activity above 1, and default uncertainties for pure phases. Then rockcalcs just calls runio::bomb. The mode 2 test checks for that bomb message. Nothing in the header describes the average calculation, so I need to declare it here. The bodies go in a new source file, and the stub rockcalcs has to come out of the file that holds the other "not available yet" stubs.

I plan to keep the state of a pass in one extern struct rather than a set of loose globals. It holds the enthalpy and ln K covariance matrices of the reactions, the activities and their sds as first set up (so they can be restored after the user edits the data), the excluded end-members, a datachanged flag, and the kind of the last calculation. The reactions are an independent set of at most 20, so I size the matrices as fixed 1-based runio::Arr of maxrockrxn + 1. That follows the project's one-based arrays, and there is no allocation in the inner loop. This matters because an average-T run does a bracket search, so lsqav is called many times at each trial pressure and activities are recomputed each time. The 201-pressure benchmark is meant to measure that cost. The least-squares solve needs an inverse of the leading n×n block of a symmetric positive-definite matrix. n can be anything up to 20, so posdefinvert has to respect n and not assume the full size. fitmeasures and k95 are separate so sigfit and its critical value can be checked on their own. The dof edge cases, especially zero degrees of freedom with a single reaction, need a careful look.

For tests, I'll update the mode 2 expectation so the run now reaches "specification of overall PT window:". I'll add unit checks of posdefinvert against known inverses at small n, and of k95 over a range of dof. The benchmark expects a 201-value pressure list, so calcP 5 9 0.02 has to be stepped inclusively.